The fuzz targets create their own machine in a temporary folder, but paths they hand to the system's code are not resolved through that machine. They should be, so fuzzed file operations land in the per-process temporary folder and behave like real runs.

Today FuzzFolder's setup runs once per process. It makes a temporary folder, points WINROOT at a winroot subfolder inside it, selects the offscreen Qt platform, creates a files subfolder, and answers that folder as "Z:" plus the host path. Nothing in that setup asks the machine to map paths, so the "Z:" names the targets pass along are probably not translated the way they are when the program runs normally. I want path mapping to go through the machine too, so fuzzed code exercises the real translation.

The simplest place is inside the same once-only lambda. I include platform/system/machine.h and call MapPathsThroughMachine right after the folders exist and WINROOT is set, because the mapping probably reads WINROOT. Since the lambda runs once, repeated calls to FuzzFolder do not map twice. I still need to check that MapPathsThroughMachine exists with that name in the header and is fine to call at this early point. A fuzz run that opens a file under the answered folder and finds it on the host would show the mapping works.